The candidates table shows a criterion value of -DBL_MAX or +DBL_MAX as a plain missing value. For an entering candidate that would fit exactly, that hides what the selection summary and fit statistics show, which is -Infty. Entry candidates should show these infinities the same way the summary does, so the displays agree.

Today printCandidates reads the candidate's value and turns any non-missing ±DBL_MAX into missingValue('.'), whoever the candidate is. For an effect outside the model, -DBL_MAX is the criterion of an exact fit, and the summary reports that as -Infty. The removal search is different. In fastRemoval, a non-positive diagonal gives an increase of DBL_MAX, and that value only stands in for a number it does not have. So the two sources need different treatment, and I can't map every ±DBL_MAX to an infinity.

I'll move the `outside` computation ahead of the value handling. When the entry is outside and the criterion is not the significance level, the value goes through infinityAsSpecial, the same mapping the best-step and fit-statistics displays use. Otherwise the old rule stays: ±DBL_MAX becomes '.'. Under `sl` the value is a log p-value and still feeds probF, so it keeps the '.' path. The existing infinite-values test should now expect the special missing codes, probably "M" for -DBL_MAX and "I" for +DBL_MAX, rather than ".". Its name and comment need updating to match.